Sending commands to a selection of nodes and switching modes are meant to move onto the shared operation framework, but each node currently runs on its own pool thread in no fixed order. These commands need a set order on the wire, and a broadcast may have no node at all. Per-node send results must also land in the history: a node without an id was never sent to and should show as failed. Separately, the operation's idle signal can fail to fire when the last run ends.

Today COperation::startRun refuses an empty index list and hands each index to CBulkRunner::start, which calls runNode, a pure virtual, on a pool thread per node. Nothing keeps order and an empty run cannot exist. I make runNode a default, non-pure virtual and add isBatch and runBatch. A batch operation gets every index in one call on one thread and reports each node through ctl.report by its position in the indices. startRun lets an empty list through only when isBatch is true. Which outcome a node gets when runBatch never reports it is decided by the runner: Cancelled after a cancel, Failed otherwise. CBulkRunner::startBatch still needs a look to confirm it does this. The send and switch outcome texts also need their own translation contexts.

The idle path is a separate bug. The sigFinished handler asked isIdle, which scanned m_runs for isRunning under the mutex. A runner still reports itself running while it announces its end, so the last end could see "busy" and sigIdle would never be emitted. I count runs myself instead: m_activeRuns goes up in startRun and down in the finished handler, with a guard so it never goes below zero. isIdle just reads the counter, so it is only valid on this object's thread.

Tests should pin down three things: sigIdle fires exactly once after the last run, a batch with no nodes still finishes, and a node with no id is recorded as failed.